The MySQL parser does not yet build proper call nodes for functions that have a syntax of their own. These include TRIM with BOTH, LEADING or TRAILING, CAST and CONVERT with a target type or USING, SUBSTRING with FROM and FOR, date arithmetic that takes an INTERVAL argument, and EXTRACT. Each should come out as a single function call that records its function type, its trim kind, its special argument words and its cast type. That way consumers can inspect these calls and print them back faithfully.

The grammar actions in this header already have helpers such as SetOperation, and the implementation has Call, Attr, Const and List builders. What is missing is a shared way to build the keyword-named calls. Without one, each grammar rule would have to set FuncType, funcnametoken, trimtype and ArgPrefixToken on a TLz_FuncCall by hand, and those rules would drift apart. I'll add one SpecialCall that wraps Call with the keyword as the name. It takes a signed Type and treats -1 as "ordinary call, leave FuncType alone", so SUBSTRING or DATE_ADD can share it. TrimCall layers the trim type (0 none, 1 BOTH, 2 LEADING, 3 TRAILING) and the optional word on top. DateCall builds the INTERVAL amount unit as a const of kind 356 through IntervalConst, which keeps the INTERVAL token, the amount expression and the unit in rare fields. DateCall then appends that const after the date with the comma. CastType fills a _TMySQLCastTypename with the sign, the type keyword, and the optional length, comma, scale and parentheses, so DECIMAL(10,2) and UNSIGNED INTEGER both fit.

The edge cases need care. TRIM(BOTH FROM s) apparently parses BOTH as a name, so its trim type stays 0. TRIM with no argument passes a null list. EXTRACT() needs to have no args. A lowercase cast(x, y) should fail to parse. A table test should pin down FuncType, trimtype, the argument count, the class or operator of the first argument, and the GetAsText output for each form. A separate check should confirm that DECIMAL(10,2) yields the cast typename. The grammar rules themselves still need wiring to these helpers.